The record store now keeps each album's database to one connection for the whole album. It records an id in one commit instead of a look-up followed by an add, and it folds its journal in less often. The benchmark no longer fits this. It keeps one store open on the big file while other contenders open that same file. It times the old add. Its WAL peer uses the old settings. The benchmark should measure what a download now does, compare it fairly with a bare connection on the same settings, and still show the cost of the old way.

The benchmark builds a store of 1,000,000 ids once, in `BigStore`. The constructor creates the file through `DuplicateStore`, closes it, and fills it with a bare connection in one transaction. At the end it opens `DuplicateStore` again as a member, and `BM_StoreLookup` probes through that member. `BM_StoreAdd` calls `Add` on a fresh store. `SqliteAdds` takes a bool that picks one of two setups: WAL with synchronous=NORMAL, or SQLite's default with synchronous=FULL.

The store now sets `locking_mode=EXCLUSIVE` when it opens, so its connection holds the file from open to close. A second opener finds it busy, and the store tests say such an opener gets `kUnusable`. A `BigStore` that keeps its store open for the life of the process would therefore lock the file. The bare SQLite lookup contender opens the same file, so it would probably hit a busy database and time errors, not look-ups. `BigStore` must only create and fill the file. Its `DuplicateStore` becomes a local in the constructor. `BM_StoreLookup` opens its own store on `big.folder` with the album name "big", and that store goes away when the benchmark function returns. Benchmarks run one after another, so the file should be free again for the next contender, provided the destructor closes the store. That still needs a look. The comment on `BigStore` should say that each contender opens the file for itself, because a download holds its store alone.

On adds, the download step now calls `Record` in place of `Contains` then `Add`, so `BM_StoreAdd` should time `Record`. `Record` returns true even for an id already on record. The check that every iteration recorded something still holds, and the ids are new anyway.

The WAL peer has to match the store again, or the comparison says nothing. Its pragmas become `locking_mode=EXCLUSIVE`, `journal_mode=WAL`, `synchronous=NORMAL` and `wal_autocheckpoint=20000`. I also want a contender that shows what the change buys. It keeps WAL and NORMAL but uses the normal locking mode, so locks are taken and given back around every commit, and it runs a look-up before each insert, as the store did before. A bool cannot name three setups, so I replace it with a small enum: store settings, lock-every-commit, and the rollback-journal default. The default stays at `kSyncedAdds` iterations because it syncs the disk on every add.

The look-up in that new peer is a prepared `SELECT 1 … LIMIT 1` with the id bound. For a fresh id, `sqlite3_step` should give `SQLITE_DONE`. Any other result means the id was found or something failed, and either way the run is wrong, so it skips with an error. The statement is reset after each step and finalized with the insert statement. The new benchmark is registered with `kAdds` iterations, between the WAL peer and the rollback-journal peer. The header comment should describe the three peers and say that the store is held by one connection for the album.

The behaviour itself, meaning records surviving a kill, a second opener seeing the store as unusable, and `Record` being one commit, is pinned down in the store's tests. What the benchmark should guarantee is narrower. Each add contender should finish all its iterations without skipping, and the lookup contenders should each open the big file while no other connection holds it.